On Linux, where the library reaches FTDI chips through libftdi1, building the instrument list should leave every FTDI adapter that is not an instrument on the kernel's serial driver. Those are plain USB-serial cables and dual-channel adapters, and they must keep their /dev/ttyUSBn nodes, so that a serial generator on one stays reachable. No bytes should be written to them. An instrument the list opened should get its serial driver back once the list is freed.

Through libftdi1, opening a chip detaches the kernel's serial driver from it. So any chip the list build opens loses its tty, and it keeps that loss until something reattaches the driver. The end-to-end suite already checks that BuildFList accepts, identifies and orders instruments. Nothing yet checks what happens to the FTDI adapters sitting next to them. I want an end-to-end test that pins this behaviour down, and it only makes sense on the libftdi binding. It should skip when throughLibFtdi() is false and compile out on _WIN32, because D2XX does not take chips from a kernel driver.

The test plugs one tagged instrument at 2304000 next to three non-instruments: an FT232R cable and both channels of a dual RS232-HS. The "dual" and "RS232-HS" come from the product names in the plug string. K427_BuildFList must return 1. While the list is alive, each non-instrument must still have its driver attached and must have had nothing written to it. The instrument must have lost its driver. After the list is freed, through FreeOnExit going out of scope, all four must have it back. I read driver state from the WinUsbStandIn's ftdiDriverAttached, which probably answers from the emulated USB bus. Putting the first set of checks inside the scope is what lets the test tell "never detached" apart from "detached, then restored".